The job runner shares its "next job" counter and "stop" flag between threads as plain values, and it relies on the interpreter lock to keep them consistent. Jobs drop that lock while they filter and deflate, and a host may not have such a lock at all. So the threads race on these fields. They should be shared correctly between threads, and a failure should still halt the other jobs.

Today `Jobs` keeps `next` as a plain `size_t` and `stop` as a plain `bool`. The comment says every field is touched only under the interpreter lock. But jobs release that lock around filtering and deflating, and other threads may set `stop` during that time. `take_jobs` also checks `next < count` and then increments `next` in a separate step. So the claim of a job is not one indivisible operation. I'll make both fields atomic. `take_jobs` then does a fetch-increment and breaks when the returned index is at or past `count`. That way two threads can never claim the same job, and any overshoot of `next` does no harm. I'm not putting a mutex around the pair, because that would add a lock where a single atomic increment is enough.

The `JobFunction` signature has to take `const std::atomic<bool>&`. In this encoder file that means `compress_strips`, `compress_segment` and `compress_sample` change type, and the file needs `<atomic>` included. Their bodies only read `stop`, so the implicit load is all they need. A test should run many jobs on several threads and check that each index runs exactly once. It should also make one job fail and check that the others return early and that the failure's exception still comes through.